Running read or verify through ktx37ctl makes Qt print a warning about an unknown option, because production setup asks whether --backup was given even when that command does not offer it. Commands without --backup should quietly treat it as absent, so users see no stray warnings and the output stays clean.

ConsoleProduction's constructor calls QCommandLineParser::isSet on options.backup and options.no_record. The production options are probably shared across commands, but read and verify never register --backup with their parser. For an option name the parser does not know, isSet still answers false, but Qt also prints a warning about the unknown option. So the logic already works and only the noise needs to go. I could register --backup on every command, but that would advertise an option read and verify cannot use. Splitting the constructor per command would scatter the setup.

Instead I'll add a small helper in an anonymous namespace. It checks whether any of the option's names appears in parser.optionNames(), which lists only the options actually given, so unknown names just come back false with no warning. I'll use it for no_record too, for consistency. Aliases are covered because every name is checked. A test should run read and verify and expect no warning. A production command given --backup should still create PagerCopies, and one given --no-record should still skip the record.